The controller network-parameter dialog sends whatever is typed as the MAC address without checking it. Separators, a typo or the wrong length silently become wrong bytes, and the controller then answers on another address. The MAC should be accepted only if it is exactly twelve hex digits. Anything else should be refused with a warning naming the field, and nothing should be sent.

Right now BuildControllerSetBlock1 reads the MAC two characters at a time with strtoul, for at most six pairs and only while two characters remain. So "AA:BB:..." parses as garbage, "zz" becomes 0, and an 11-character text yields five bytes plus a zero. OnSet already refuses bad dotted addresses before anything goes out. I'll add a MAC check next to those address checks and give it a strict parser in the field-text helpers, alongside ParsePortText and the others. It accepts exactly twelve characters from the hex set, in either case, and fills six bytes. A matching "MAC地址不正确…" message goes with it. The header needs <cstdint> for std::uint8_t.

The block builder should call the same parser instead of keeping its own loop, so the two can't disagree. If the text is refused there, the six bytes stay zero, and the comment in the builder's header should say that callers refuse such text first. Tests should cover the cases the loose loop got wrong: separators, leading or trailing blanks, an "0x" prefix, 11 and 13 characters, empty text, non-hex letters and a full-width digit. Each must be refused with nothing sent. Mixed-case input must produce the exact six bytes. The existing test that typed an 11-character MAC has to stop relying on that truncation.